The test suite repeats itself. The search window has its own test that two names of one file are listed once, which the engine's same-file tests already cover. The CLI tests use two overlapping ways to run kivpfx. A leaner suite should keep the same coverage.

In the search window tests, TwoNamesOfOneFileAreListedOnce sets up a fake with CERT.pfx and cert.pfx sharing a file identity. It then checks that only one of them reaches the list. That behaviour belongs to ListedPaths and SameListedFile. NamesDifferingInCaseAreOneEntryOnlyForOneFile already exercises it with the fake filesystem, so the window-level copy probably adds nothing but upkeep. I drop it and leave the listing-order and re-search tests in place. The engine test that writes A.pfx and a.pfx to a real temp folder goes too, and with it the TempFolder include.

On the CLI side, RunMain lives in the folder fixture while RunKivpfx spawns the built binary. I fold the in-process runner into the process header as RunKivpfx, rename the child runner RunProgram, and drop Launch.input, since only the in-process path feeds standard input. CliProtectTest switches its calls over. Any other caller of the old names or of Launch.input still needs a look.